When a statement continues onto a new line and that line begins with a misspelled option, such as "detials=steps" after "model z = x / selection=forward", the parser reports a missing ";" at the end of the previous line. The user then adds a ";" that does not belong and still has the misspelling. The error should instead point at the misspelled word and suggest the nearest option ("did you mean DETAILS?"). A real missing ";" should still be reported where it belongs.

Today syntaxError decides that a ";" was left out whenever the expected symbols include the end-of-statement class and the bad token sits on a later line than the previous token, or is the end of input. That is a guess from line layout. Any word at the start of a continuation line counts as a missing ";", even when no statement could begin with it. The test I want to pin down is "detials=steps;" on line 3 after a MODEL line. It should give "Line 3, column 5: ... \"detials\" was not expected; did you mean \"DETAILS\"?". The existing cases should stay: "model z = x" at the end of the program, and "run" on its own line.

Rather than lean on line numbers, I will ask the grammar. On a copy of the stack I run the parse ahead, skipping actions: first a synthetic ";", then the bad token. If both are taken, a ";" fits there. RUN and QUIT need special handling, because they end the step; a name RUN or QUIT, in any case, is treated as end of input, and so is the real end. syntaxError then takes this as a bool from the driver instead of working it out itself.

This also means a missing ";" is caught on the same line, before "Run". Parser tests over a small numbers grammar should cover that case, a following "store" on a new line, end of file, and a stray word like "x", which must give the plain "expecting one of" message.